The EffectStatement tests carry checks that repeat what other tests already cover or that only restate constant values. That makes the suite longer and more brittle without protecting any extra behaviour. Trim these unit tests so each remaining one pins down a distinct rule of statement handling. Coverage of the actual adding, replacing and lock-removal rules should stay intact.

Two parts of the EffectStatement tests add little. The first is the tail of AddRuleAppendsOneCopyJoinedBySemicolons. It chains LowerCase, NumbersOnly and StatusOnBlur onto an empty onblur and expects them back to back. That is only the append rule applied three times, and the earlier assertions in the same test already pin that rule down. The second is ScriptsTheStatementsCall. It just compares TextFunctions and StatusScript against their id and fileName strings, so it mirrors the definitions and would break on any rename without catching a real fault. The EffectCommands dialog test already inspects the page for the VQRTextFuncs and VQRStatus scripts while toggling each effect, so the script identity is exercised where it matters.

I'm deleting both rather than rewriting them. Each surviving test (replacement of the first copy's argument, keeping text that lacks its trailing ";", lockRemoved on blur calls and empty input) still covers its own edge case. I'm making the same consolidation in the neighbouring test files: the effect table gets flatter and the AttributeGrammar name-inside-value case folds into the preceding test. Before dropping the chained-onblur check, I still need to confirm that some other test covers several effects sharing one onblur. If none does, that case probably deserves a home in the dialog test rather than here.